When the program starts or shows all notes, every note it opens whose file lacks keys gets its record written on its own, and each of those writes waits for its own flush to the disk. With many notes, for example right after an upgrade that adds keys, startup stalls on one disk wait per note. The notes opened together should have their records written together, so that the flushes overlap and are waited for once. Each write should keep the same checks and outcomes as saving one record today.

Today LoadAllNotes calls openNote for each listed id, and each window writes its record as it opens through NoteFiles::saveRecord. That function rereads the file, refuses one that is unreadable or changed elsewhere, composes the new bytes with WriteNoteRecord, skips the write when the file already holds the record (also when only ini_name and doc_name differ), and otherwise calls writeFile. writeFile goes through writeFileAtomically and then records the bytes as the program's own write. Each atomic write flushes by itself, so N notes that need writing cost N sequential flushes.

I am splitting saveRecord into a preparing step that does all the checks and fills an AtomicWrite, and the write itself. The bookkeeping that writeFile does after a write becomes its own function, so a grouped write can do the same per file. A new saveRecords then prepares each record in turn and sends only the needed writes out together. I am not giving each window its own worker or delaying writes with a timer. That would spread the windows' state across time, while grouping in LoadAllNotes keeps every window's result settled before anything else runs. Two records of the same note in one group would both be composed from the file as it was before either write, so any duplicate path goes after the group.

On the window side I need an open that leaves the write out, a recordWritable check that skips deleted notes and notes whose file is unreadable, and recordSaved so each window handles its result as it would its own write. The results have to stay in order even when a window closes in between, so I hold QPointers. Tests should pin down that the grouped save gives the same saved, error and changedElsewhere as saveRecord would. They should also check that files already holding the record stay untouched and that duplicate ids are handled correctly.